Sharing a screenshot through KDE Connect can fail after the share has already begun, for example when no paired device is reachable or the kdeconnect-cli program won't start. Today these failures are silent: at most one log line, while the user waits for a file that never arrives. The user should see an error sheet on the screenshot's window that says why the share failed and how to fix it, such as pairing a device. Nothing should be sent.

The KDE Connect service returns true as soon as it starts a `--list-available --id-only` query. The result comes back later, in the `finished` slot. If that output has no device, the slot only writes an OVLogWarn. If the process fails to start, `errorOccurred` just deletes it. Either way the user is never told, because performWithItems has already returned success to the caller. An error out-parameter can't carry a failure that happens later. So the service needs a way to report back, and the base class now offers one: a failure handler that the service reads through failureHandler(). I copy the handler into a `fail` lambda along with the items and paths, and both slots call it. When no handler is set, it falls back to a log warning, so headless callers lose nothing.

For the no-device case I build a sharing error whose description is "The screenshot couldn't be shared because KDE Connect has no reachable device." and whose recovery suggestion asks the user to pair a device and make sure it is reachable. For FailedToStart I report that the program could not be started. Other process errors, which still lead to `finished`, keep returning early. On the caller side, shareViaService takes the window and shows an error sheet only while that window still exists and is visible. A test should stub kdeconnect-cli to list nothing, then check that the sheet text and the "Pair a device" advice appear and that no share was recorded.